When vortan writes its CIF of distances and angles using the operator numbering of a published ("paper") CIF, the output can be wrong or fail in several ways. If the paper's space group uses a different origin, the site symmetry codes do not match the paper's operators, and the full site descriptions print vortan's own operators next to the paper's codes. If the paper CIF has changed since cif2exp converted it, the run stops. Labels, operator ids or the EXP name from UTF-8 files can put non-ASCII text into a CIF 1.1 file. The output should follow the paper's setting, stay ASCII, and still be written in these cases.

When a block takes the paper's operators, `site_symmetry_code` looks up a contact's operation in `block.symops` with `same_modulo_lattice`, using the operation exactly as vortan holds it. That works only if the paper and vortan describe the group from the same origin. With a shifted origin, the same symmetry element has different translational parts, so the lookup fails or hands back the wrong n_klm. `group_difference` in `number_operators` has the same blind spot: it can reject a paper that really is of the right group. So the paper's shift has to be passed into that comparison and kept on the block as `paper_shift`. Every non-identity operation then goes through `in_paper_setting` before it is compared. The identity returns "." before that step, since it is the identity in any origin.

`site_in_full` has a related inconsistency. It prints `operator_xyz` of vortan's own operator next to a code numbered by the paper. The xyz text and the code then describe different settings. I will rebuild the operation from `block.group`, `site.code` and `site.n` with `operation_of`, carry it into the paper's setting, and print it with `symop_xyz`, so both halves of the line agree. I should confirm that `operation_of` resolves the code the same way the rest of the file does. When no paper is used, the shift should be zero and the output should be unchanged. That is worth checking.

In `number_operators`, when no paper block matches, the code throws. That is right when the user named the CIF directly. But when the pairing comes from a record that cif2exp wrote (`source_file` set), a mismatch usually means the CIF was edited after the conversion. Stopping the whole run for that is too harsh, because vortan's own operator list is still a valid numbering. So in that case I will print a notice on the terminal and call `number_operators` again with an empty `CifCollector`, so it takes the path with no paper. The notice names the file, the record it came from and the first difference, and it tells the user to run cif2exp again. I need to check that this path leaves `paper_shift` at its default and cannot recurse a second time. The case without `source_file` still throws as before. While I am here, `block.paper` can also note the group name the paper's operators belong to, when it has one.

The paper may be CIF2 in UTF-8, but our output is CIF 1.1 in ASCII. `paper_labels` copies the paper's labels unchanged. I will pass each one through `cif_label` and replace the block's labels only if every one converts. If any label raises an Error, the experiment's labels all stay, so a block never mixes the two label sets. Operator ids in the symop loop, and the EXP name in the header comment, also go through `ascii_text`, as the xyz strings already do.

I considered translating the paper's operators into vortan's origin instead, but the codes the user compares against are the paper's. Converting vortan's operations into the paper's setting keeps the paper's own list as the reference and touches only the lookup and the printing.

Tests should pin down several cases:
- A paper with a shifted origin: check the site codes and full site descriptions it produces, and that the group check accepts it.
- A converted CIF that has since changed: a notice and own numbering.
- A named CIF that does not match: still an error.
- A UTF-8 label that cannot convert: the experiment labels are kept.
- A non-ASCII operator id or EXP name: the output stays ASCII.